The scene serialisation test file doesn't follow the project's trailing-comment style. It puts two spaces before `//` where the rest of the codebase uses one, both after the namespace-closing brace and after an inline assertion. This makes style checks and formatter runs noisy. The whitespace should be brought into line without changing any test behaviour.

The test file closes its anonymous namespace with `}  // namespace`, using two spaces before the comment. The long `EXPECT_EQ` on the second-record offset in `FixedLittleEndianOffsets` also has a two-space gap before its explanatory comment about peq, peqOn, hpf, lpf, mute and pan. This is probably what a formatter setting for spaces before trailing comments produced at one point. The project's current style, which the accompanying changes elsewhere probably enforce, wants a single space. Running the formatter would flag this file until it is normalised.

I'm only touching the whitespace before those two comments. Tokens, offsets such as 380 + 5 * 24 + 11 * 4, and expected values such as 0x11 stay exactly as they are, so `RoundTripsEveryField` and `FixedLittleEndianOffsets` assert the same things. No new test is needed. The check is that the suite still builds and passes, and that a formatter pass leaves this file unchanged. Other files with the same two-space pattern still need a look.